When Greenplum loads several files in one run, the run's result is unreliable. A failed load of any file but the first shows its "-2" or "-3" in the middle of the output, not as the first line, so the run can look successful. A failed rename still reports -2 even when a load hit -3. Files whose gpload failed are renamed away, and the trigger is renamed after the first good file, even if later ones fail. The run should report its worst outcome first, and failed files and their trigger should stay where they were delivered.

Today the generated script has a Greenplum branch that echoes "-2" or "-3" plus a message inline, wherever in the loop the failing file falls. Only when renames are configured does the loop run inside yvd_load_files with its output held. There, YVD_NOT_DONE collects the first rename or compress failure, the function returns 1 with that text as its last line, and the caller prints "-2" and the text first. So the held machinery knows about one kind of failure and one code. A gpload failure never reaches it, and without renames nothing is held at all.

The rename block runs when RETCODE is 0 or 2. Its comment says "success or a warning", but in the case statement 2 means "GPLOAD execution failed". So a file that did not load is moved away as if it had. The trigger is renamed the first time any file passes that test, guarded by YVD_TRIGGER_DONE. A later file that fails still leaves the trigger saying the delivery loaded.

I want one notion of "the run's worst result": the highest code, the earliest among equals, held until the loop ends. A small yvd_worse does that with a strict -gt, so equal codes keep the first text. It has to be defined whenever output is held, which is now with renames or with Greenplum. YVD_NL moves there from the rename functions, because the caller splits the held output at it and output is now held without renames too. yvd_not_done then feeds yvd_worse with 2 instead of keeping YVD_NOT_DONE. A new yvd_failed prints the "-code" and text in place and feeds the same tracker. If the failing file is the first in FLIST, the held output already opens with its code. Its text is then passed empty, so the result is not printed twice, yet a later and worse result can still replace it.

At the end, the function prints YVD_RESULT and returns YVD_WORST when there is a result to report. The caller reads the exit status as the code and takes the last line as the text. It prints "-$YVD_WORST" and the text before the rest of the output. When YVD_RESULT is empty, the closing if falls through and the function returns 0. That is right, because the output already opens correctly. Codes are only 2 or 3, so they fit in a shell return status. I prefer this to pulling a code out of the output text.

Renames now happen only on RETCODE 0, which still covers "completed with errors" rows. A nonzero RETCODE sets YVD_UNLOADED in a new else branch, so the file stays. The trigger moves only when no file was skipped and none failed to load, and only at the file equal to YVD_LAST. If that last file itself fails, the trigger rename sits inside the RETCODE 0 branch and never runs. I still need to check that FLIST really is newline-separated and has no trailing empty entry. Otherwise YVD_FIRST and YVD_LAST would be wrong.

Tests should pin down several things. A second file failing with -3 after a first with -2 yields "-3" as the first line. A first-file failure is not duplicated. A rename failure alongside a -3 load still reports -3. A file with gpload return 2 is not renamed, and the trigger is left in place. With all files loaded, the trigger is renamed exactly once. A Greenplum run without renames now also opens with the failure code.